After a read of the phone's file list ends, the trash keeper learns every record's size in one long pass. On a large phone the window stops answering for that whole pass. The sizes should be handed over so that the window keeps responding and shows progress throughout. The next clean must still know every file's size without a fetch or a listing of its own.

Today readList splits the records in two passes, with SplitProgress giving each pass half of the progress bar. It then calls keeper->lastRead on all n records at once. TrashKeeper::lastRead clears sizes_ and resets sizesKnown_, and learnSizes clears sizes_ again. Feeding the keeper in kProgressStep chunks would therefore keep only the last chunk. I'll add a `first` flag to lastRead and learnSizes. Only the first part clears sizes_ and sets sizesKnown_; later parts append, and the reserve grows by count. startRun passes true. The header, the DeletionKeeper interface and its comment, and RecordingKeeper all change with it.

In readList, a third pass hands over the parts after a successful split. SplitProgress takes a pass count, 3 with a keeper and 2 without. Stop is ignored during this pass because the lists already exist. An empty read must still send one part with first set so that old sizes get cleared. The test should read a list large enough to span many parts, with too-large files in both the first and the last part. It should check that a clean then asks about both without File_Fetch or File_List.